In CompareReadBack, the declaration of the sampled-settings note is split across two lines, which doesn't match how the surrounding code is formatted. It should be reflowed onto a single line so the file follows the project's formatting and stops producing noisy formatter diffs. Behavior must not change.

CompareReadBack builds a `note` string. When `comparison.sampled` is set, the note is " (" followed by `kSampledAssignments` converted with std::to_string, then " sampled settings)". Otherwise it is empty. The declaration currently wraps after the equals sign. That wrap probably comes from a narrower column limit than the file now uses. The rest of the function, for example the long `return` expression built from `head`, already runs to wider lines. Joining the declaration onto one line brings it into line with that width.

This is only whitespace. The ternary, the strings and the types stay exactly as they are, so the read-back finding messages come out the same. I am not moving the note into a helper or reworking the concatenation, because that would go beyond the formatting fix. No new test is needed. Existing read-back message tests, if there are any, should keep passing, and they pin down the sampled and unsampled note text. Other files may need the same reflow, but that still needs a look.